Data tracks that ask for UDF cannot be turned into image files yet; they are refused rather than written without their UDF. Supporting them means writing an ISO 9660 / UDF bridge image, where the ISO 9660 session sits inside a larger output next to the UDF structures. So the ISO 9660 writer must be able to place its session at a chosen byte offset within an output the caller already has open. It must also let the caller control the order in which file data lies on disc, so both file systems can share one copy of each file's data.

Today writeIsoImage does everything in one piece. It starts libisofs and builds the image tree with IsoTreeBuilder. It makes the write options and burn source, opens an ImageOutput on a path, and pumps the burn source into it from byte 0. It then commits the file with the image's byte count. The pump writes each chunk at `done`, so the session always begins at the start of the output. The caller has no way to hand in an output that holds other data, and no say in how libisofs lays out the file data.

A bridge image needs both of these. The UDF side will probably own the output and its commit, and the ISO 9660 session has to land at some offset inside it. The files' data should come out in an order the UDF side can predict and point at. The caller also needs the session's size back.

I plan to split the function. A new writeIsoSession takes an already open ImageOutput and an IsoSessionLayout. It does the library start, tree build, options, burn source and pump, and it reports the session size in result.imageBytes. It never commits or discards the output, because that output belongs to the caller. writeIsoImage then shrinks to: open the file, call writeIsoSession with a default layout, and commit with result.imageBytes. The default layout has an offset of 0 and no weights, so plain ISO output should behave as before. The one exception is that sorting is now always switched on.

pump gains an offset parameter and writes at offset + done. The progress total stays the burn source's size, which is right because progress is per session. I considered shifting the output's own base instead, but ImageOutput is shared with other writers, and an explicit offset on the write is simpler and local.

For ordering I call iso_write_opts_set_sort_files(raw, 1) in makeWriteOptions and pass &layout.sortWeights into IsoTreeBuilder. The builder's constructor gets an optional pointer to a map from ImageNode pointer to weight, which defaults to null, so other constructions of the builder still compile. The builder then has to apply the weights to the libisofs file nodes it creates. Files that are not in the map weigh 0. I turn sorting on unconditionally and do not tie it to whether the map is empty. With no weights set, data order among equal weights is libisofs's own, so existing images may shift file order. Whether that matters for any golden outputs still needs a look.

Failure handling also changes. On a failed open, writeIsoImage still returns OutputFailed. On a failed session write it returns false without committing, and the ImageOutput destructor presumably discards. takeLibraryMessages now runs inside writeIsoSession after the source is reset, before the commit rather than after it. The `startSector` option still sets the ms block. A bridge caller will likely set startSector and outputOffset consistently, but that is its job.

Tests should cover several things. A plain writeIsoImage should still produce a valid image whose committed length equals result.imageBytes. A session written at a nonzero offset into an output should leave the bytes before that offset untouched, and the session should read back correctly when seen from that offset. Files with higher weights should have lower extent sectors. A failure mid-session should leave the output uncommitted.